On a halftone photo page, the shading recognizer's search goes on past the photo's false blocks. In that part of the run, nothing checks the progress bar or Cancel. The bar must only move forward. It must stay below 100 until the run ends, then finish at exactly 100. A Cancel pressed during that phase must end the run at the visit where it was pressed and leave no tracking records. This matters because users watch the bar on long photo pages and expect Cancel to work at once, wherever the search happens to be.

The current halftone tests check progress only loosely. On a photo without a pattern, `APhotoWithoutAPatternGivesNothing` asserts that some positions were reported and that the last one is 100. It does not check that the positions never go backwards or that none before the last reaches 100. No test cancels a run during the search that follows the photo's false blocks. So the recognizer's progress and cancel handling in that phase, which I still need to read in `CShadingReg`, can drift without any test failing. I do not change the recognizer itself. Then I pin that behaviour with tests.

For the new test I use the Dispersed4x4 photo page that carries a pattern, with a `ScriptedProgress` at 4096 pixels per visit, so there are enough visits to see the search continue past the false blocks. A reference run must still return `kRecognizeFound` with one tracking record. Its positions must be sorted, every one but the last must be at most 99, and the last must be 100. I assert at least two positions so that excluding the last one still leaves something to check.

For cancellation, I avoid hardcoding pump numbers that would break whenever block sizes or visit counts change. Instead I take the reference run's pump count and cancel at half and at nine tenths of it. The later point should land in the stretch past the false blocks. Each cancelled run must return `kRecognizeCancelled` and leave `g_TrackingRecords` empty. It must stop with exactly `at + 1` pumps: the cancelling visit plus one final report at 100. That exact count catches both a recognizer that keeps searching after Cancel and one that skips the closing report.

I also add the same ordering and below-100 checks to the existing no-pattern test for every screen. There, a run that reports only once would now fail, because its single position of 100 is compared against 99. That is acceptable, since a photo search should report more than once. The test file probably needs the algorithm header for `std::is_sorted` and `std::max_element`, if it is not already included.